Saving a document writes over its file without checking whether another program has changed or removed it since it was opened or last saved. That silently discards someone else's edits. Before writing, a save should notice an outside change, while ignoring files that were only touched, and ask.

The POSIX file system class already follows links and sorts out what a path names with stat and kindOf, but it reports only the kind of file. Detecting an outside change without reading the whole file needs the size and the time of the last write. So the FileSystem interface gets a stampOf, and this implementation fills a FileStamp from st_size and st_mtim. The time goes in as whole nanoseconds, because stamps are only compared and never shown. I build it on stat, not lstat, because the snapshot describes the target the document reads from.

A failing stat is passed through lastError(). When that gives Missing, I return a bare Missing with no message, so the caller can take it as "removed" and not as a failure. Folders and other non-ordinary files are refused through kindOf, the same way statusOf refuses them. The Windows class and the faulty test wrapper need the same method. Tests should cover a file that is only touched, one that is removed, one that is rewritten, and one with the same size but different bytes.